Each prompt and result the calculator prints goes through the stream's general write path, even though most of these texts are only a few bytes long. Printing per line should cost less, while NUL bytes typed by the user are still written intact.

Today Write hands every text to fwrite_unlocked with its size, whatever the stream or length. It avoids "%s" so that a NUL byte in user text still reaches the stream, and it skips the lock because the program has one thread. After writing to stdout it calls CheckStandardOutput so a failed write keeps its reason. For the short prompts and results that make up most output, the general fwrite path is probably more work than the copy itself. This fits the wider effort to trim per-line costs, which also includes not building unneeded decimal text and reusing diagnostic storage.

For stdout texts of at most kShortText (32) bytes, I copy byte by byte with putc_unlocked into stdout's buffer. Longer texts, and all of stderr, still use fwrite. The comment notes that stderr has no buffer, so putc there would make a system call per byte. Each byte is cast to unsigned char so that high bytes are not passed as negative values. Iterating by size keeps NUL bytes, and CheckStandardOutput still runs afterwards. Tests should check that stdout output matches exactly at 32 and 33 bytes, including embedded NUL and bytes at or above 0x80, that stderr output is unchanged, and that a failing stdout is still reported.